The peer-based tests depend on timing. They ask a peer to stall a call for a fixed number of milliseconds and hope the test gets its step in during that gap, or they poll peer.out for a few seconds. On a slow machine these tests break. Tests need a way to make a peer keep a chosen call waiting until the test itself lets it continue, so the interleavings they check are reliable.

Today tests pass `--stall` with a duration, such as "/r2/delete:700" or "/db/latest:4000". The test then polls peer.out for a "stalling" line, at most 300 times 10 ms, and races to finish its work before the stall runs out. If the timing drifts, the test checks the wrong order of events. I want the test to control when the call goes on. Each held call gets a release file in the peer's own folder, named from the path with slashes turned into underscores. The peer probably waits until that file exists. This header gets a HeldCall holding a path and a from/to range of call numbers, counted from 1 and by default unbounded. Next to it go hold_arguments, which builds the `--hold path:file:from:to` arguments, wait_until_held, and release_held.

Edge cases. A peer that restarts in the same folder could find a release file left over from its last start, so hold_arguments deletes it first. The wait counts exact "holding <path>" lines in peer.out up to `count`, and gives up after a minute through wait_until rather than hanging. The header needs <climits> and <filesystem>. WorkerPeer and DbServerPeer need a `held` option plus wait_held and release methods. Their start code probably has to append the hold arguments, and that still needs checking. Tests should pin down that the row committed during a held deletion keeps its object, and that a second bootstrap POST meets the download while it is running.